When the signal window is small, or the grid has more columns or rows than the plot has pixels, resizing rounds the plot width or height down to zero, so the trace disappears. The plot should keep a usable size in that case. Separately, the hover readout sometimes shows "-0.00" at the top of a dB plot or on the baseline of a relative plot. It should show "0.00".

In Resize, when a grid is on, I trim plotWidth_ to a multiple of columns_ and plotHeight_ to a multiple of rows_, so each cell is a whole number of pixels. If plotWidth_ is smaller than columns_, the modulo equals the whole width and the plot becomes zero wide. Height behaves the same way with rows_. A zero dimension breaks drawing, and ReadoutAt divides by plotWidth_ and plotHeight_. I want to apply the trimming only when the dimension is at least the cell count. Otherwise that dimension keeps its size and the grid ends up with a line on every pixel. Clamping to a minimum of one cell would still distort the grid, so I prefer this. A plot height that is already zero or negative before trimming is a separate problem, and this change does not address it.

For the readout, a negated zero can come out as negative zero. That happens with -y * logRange_ at y == 0, and on the baseline in the relative branch. printf then prints "-0.00". Adding 0.0 turns negative zero into positive zero under IEEE rules. For that I have to drop const from r. Tests should check a width below columns_ that stays unchanged, a width at or above columns_ that still snaps to whole cells, and the readout text at the top and baseline showing "0.00".